The test names in the suite are inconsistent. The test names given to TEST_F and TEST begin with a lowercase letter, such as Signature.theBuiltInReleaseKeyHoldsUntilTheUserSetsAnother. The suite names are in PascalCase. Every test name should start with a capital letter so it matches the suite names and the project's naming style. Filters, reports and any lint rule on test names then see one convention.

Each test in the signature tests, and in the crash, registry, command-line, unpack, user-settings, single-instance and status-refresh tests, names its case in camelCase. The suite name before it is in PascalCase. In this file the affected names are theBuiltInReleaseKeyHoldsUntilTheUserSetsAnother, onlyTheReleaseKeysSignatureOfExactlyTheseBytesPasses and theSigningToolsKeysBelongTogether. The fix is to capitalise the first letter of each test name and leave the rest of the name as it is. The bodies, fixtures and expectations stay exactly the same, so the tests still check the same behaviour. I am not rewording the names. That would touch more than the convention and make the rename harder to review.

The rename has to cover every test file together, or the mixed style just moves somewhere else. I still need to check whether any CI script, gtest_filter pattern or documentation refers to the old lowercase names. Those would quietly stop matching after the rename. No new test is needed. The existing ones should simply run and pass under their new names.